The antenna rotator can be aimed right onto its end stops. When a plan's target, a flipped elevation, a lead's aim point or a manually pointed position lies at or beyond the travel limit, the working target is held exactly at 0 or at the limit, so the motor only stops inside its dead band when it reaches the end stop. Aims should instead stay inside the travel by the axis tolerance. There is also a problem in elevation tracking: when the target stands still, a needed move down can be cancelled by a stop that is issued straight after it.

At present `Working` clamps the sum of correction, requested angle and slider temp-correction to the range from 0 to `AzimuthLimit()` (or `ElevationLimit()`). The motor runs until it is within the tolerance of that target, so an aim at the limit puts the stop point on the end stop itself. I plan to pull both bounds in by the axis tolerance (`state_.AzimuthTolerance` and `state_.ElevationTolerance`). A tolerance larger than half the travel would invert the range, and `std::clamp` must not get a low bound above its high bound. So I first clamp the margin to between 0 and limit/2. Every caller goes through `Working`, so this one place covers plans, the 180 − e flip, the lead's aim point and a pointed position. The alternative, adjusting each caller, would miss some of them. Aims inside the travel by at least the tolerance do not change.

In `ContinueTracking`, the non-lead elevation branch runs two independent blocks. When elevation equals previousElevation, both run. The down block may call `MoveDown` and then the up block calls `StopElevation` because `e + te < U` is false. That undoes the move. I will fold both into one attempt with a clear order: when falling and above the band, move down; otherwise, when rising and below the band, move up; otherwise stop. `elevationSet` is then set once, and it stays unconditional.

Tests should pin the logged working target. With tolerance 1.5, a pointed 360 on a 0 travel setting should log 358.5, a pointed 0 should log 1.5, a pointed 449.9 on a 450 travel should log 448.5, and 180 should stay 180. The existing manual-step test that expects −4 to be held at 0 now expects 1.5. A stationary elevation target below the current position should keep the motor moving down.